The series uncertainty computation now runs across all cores, but the benchmark suite has no measurement of how well it scales. We want a benchmark that computes the uncertainties of a realistic lab series of 35 runs, with the usual default uncertainties, once on a single core and once on all cores. After the run, the program should print how the all-core time compares with the ideal one-core time divided by the core count. The goal is a ratio of at most 1.15, and a regression there should be easy to spot.

The benchmark file already times single runs, Monte Carlo draws, and opening and parsing a series. After the benchmarks run, main reads the collected times and prints a ratio: the time to open a series over the ideal floor of runs times one run divided by cores, plus parsing. Nothing covers series::uncertaintiesOf, which the UI now calls with QThread::idealThreadCount() jobs through the progress dialog and the uncertainty cache. If the parallel split is poor, such as an uneven load or a serial tail, nothing shows it.

I'll build one fixed lab series lazily inside a function-local static, so it is built once, on the first timed iteration, rather than on every one. It has 35 runs copied from exampleA. y1 steps by 2e-4 per run, and gasFlow cycles through seven values, so the runs differ and the work is not trivially repeated. The default uncertainty is {0.02, 0.02, 0.0005, 0.0005, 0.005}. A small helper takes the job count, so the one-core and all-core benchmarks differ only in that argument and can't drift apart. Both benchmarks need UseRealTime. CPU time summed over threads would hide any parallel speedup, and the reported ratio would be meaningless without wall-clock time.

In main, I'll follow the existing pattern and print only when both names appear in the times map. That way, running with a benchmark filter doesn't fail on a missing key. The printed ratio is all-core time over one-core time divided by cores(). A value near 1 means ideal scaling, and the target stated in the comment is 1.15. On a single-core machine the ratio is trivially about 1. I don't assert the bound, because the run is a measurement, not a test.